Each sign holds one desired message today. Operators want to give a sign a playlist instead: several entries, each shown for its own number of seconds, taking turns in a loop. The turns have to keep running while an alert covers the sign, so that when the alert clears the sign shows whichever entry is due at that moment, not the one the alert interrupted. Setting a plain message must end the rotation. Without this, rotating content on a sign means an outside script pushing a new message on a timer, and that script does not know about alerts.

In the director, each sign has a single `desired` message and a `desiredName`, set through `Restore` or `SetDesired`. `Source` picks what to show in this order: an alert first, then an open schedule rule, then the desired message. Nothing changes a sign's desired message over time. Only alerts have a wake in `Running`, `alertWake`, besides the retry wake. So I am giving `SignState` a `playlist` and a `playing` index, keeping `desired`/`desiredName` as the entry that is on now (set by `PlayEntryOn`), and adding a `playWake` that `ArmPlay` sets for the current entry's seconds.

An alternative is to make a playlist a layer in `Source`, alongside alerts. I prefer to advance `playing` on the sign clock no matter what is shown above it. Then an alert does not pause the rotation, and when the alert clears, `Source` falls back to whatever `desired` is at that moment. Each place that cancels `alertWake` (`Stop`, and signs dropped in `Reconfigure`) also has to cancel `playWake`. `Start` has to reset `playingSince` and arm play. `Restore` now takes a whole playlist and resolves library names per entry. The journal reader in the commands needs to read both the playlist form and the older single-message form. A playlist with one entry, or a plain set, must end the turns, so no wake should fire after that.

The test should pin the timings exactly. With entries of 10, 5 and 5 seconds: ONE at 0, nothing at 9, TWO at 10, THREE at 15. An alert raised at 17 sends STOP and leaves `playing` at 2. The turns continue silently, so nothing is sent at 20 or 25 while `playing` is 0. Clearing at 27 sends ONE, and the rotation keeps its phase with TWO at 30 and THREE at 35. After `Set("A", "PLAIN")`, five more minutes must pass with nothing sent to A.